Making a backup onto a stick that has no archive folder, or has a file where the folder should be, gives no clear error up front, unlike the listing and verification commands. Backup should refuse in the same way, and the message for a missing folder should tell a user with a new stick how to set it up.

Today MissingArchiveFolder lives in an anonymous namespace in the commands source. The listing and verification paths can call it, but BackupCommand, which sits in another file, cannot. When the folder is missing, the create path goes straight into building settings and never gets the clear "brak folderu archiwów" message. I move the function out of the anonymous namespace and declare it in the commands header, next to the other commands, with an optional include. I don't copy the check into the backup file, because one definition keeps the two messages identical across commands. Then BackupCommand returns the outcome before it touches the data file.

I also split the file case and the missing case into separate returns. The missing-folder text gets a hint: create the folder, or run ArchiwumKW from the stick. Tests should cover three cases: backup onto a stick with no folder, onto one with a file of that name, and a normal stick that still proceeds.